The sources are formatted inconsistently. Most function definitions put the opening brace on its own line, some short functions sit on a single line, long expressions and connect calls run past a sensible width, and include blocks are only partly sorted. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep in whenever someone edits by hand or with a different editor setup. I want the whole codebase brought to one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all.

Right now the serial port wrapper mixes two brace styles. SerialPort's constructor, deviceNameFor, setCommPort, validSpeed, setSettings, applySettings, open, close, handleError and Output put the opening brace on the following line. validSettings, settingsFor, PortOpen, InBufferCount and Input are written as one-line bodies. A few statements are long: the qgetenv call that builds the QX7_COM environment variable name, the chained setBaudRate/setParity/setDataBits/setStopBits check in applySettings, and the errorOccurred connect in open. The own-line brace style also shows up in the fake port used by the tests, in Form1 and in MDImain, whose include block also has acquisition/ModuleWindow.h and the two bus headers out of alphabetical order.

The cause is simple: nothing enforces a style, so each file reflects whoever touched it last. I could fix only the worst lines by hand, but that keeps the problem alive. The sensible route is to settle on one formatter configuration and run it over every source file in one pass. Then the rules are written down, editors and CI can apply them, and nobody argues about braces in review again.

The style I am choosing attaches the opening brace to the function signature, never collapses a function body onto a single line, wraps long lines with continuation indentation aligned under the expression, and sorts includes within each block. That matches what the control-flow code in these files already does for if blocks, so it is the least disruptive choice. Forcing short functions onto multiple lines costs a few lines in accessors like PortOpen and InBufferCount, but it keeps every definition looking the same and makes later edits to those bodies produce clean diffs.

The main risk is a change that is not purely whitespace. I need to make sure the formatter only moves tokens. The boolean chain in applySettings stays a chain of || with the same operands in the same order. The lambdas passed to connect keep their captures and bodies. The preprocessor branches in deviceNameFor stay intact. Reordering includes is the one change that can matter semantically, if some header relies on an earlier include. In MDImain the reordered headers probably all include what they need, but I still need to build after the pass to confirm. The aligned initializer table of labels in Form1::buildControls will also shift its padding, since the formatter measures width differently for the Chinese string literals. That is cosmetic, but it is worth a glance to make sure the table still reads well.

Everything else has to go through in the same sweep: the test support files such as FakeSerialPort, the console window, the main window, and any other sources I have not opened yet. Splitting the reformat across several changes would leave the tree half-styled and make blame harder to follow. One sweep keeps the history clear.

No new test is needed for behaviour, because none changes. What should pin this down is that the project still builds cleanly and the existing tests, including those that go through FakeSerialPort's open, Output, inject and setSettings, pass unchanged. It would also help to add a check that running the formatter again produces no further edits, so the style stays enforced.